Writing an export file is slower than it needs to be on large selections. Every item line is built as a fresh string and handed to the file writer on its own, so the per-line overhead adds up across a big selection of episodes. I want the export to write its lines more cheaply while producing exactly the same file. The clerk must still get the same messages. A quantity that cannot be read or does not fit names its episode and item code. A character the code page cannot carry names the episode it is in. A failed write names the file.

Right now `Selected::walk` reads each episode's surgeries and items. For every item it asks `EpisodeLines::line` for a freshly allocated `Line` and passes the text to a sink lambda. That lambda sits in the free function `writeLines`, which calls `out.writeLine(text)` once per line and counts the line. When the writer fails, it looks at whether the error number is `BadCharacter`. If so, it builds the "nem írható karakter" message from `out.codePageError()` and the current episode. Otherwise it reports the file write failure. The cost is structural: one string allocation and one writer call per line.

I plan to keep one `QString` buffer, reserved a little above a 256 KiB piece, and append each line into it directly. That needs an appending form of the line builder. `EpisodeLines` gets `appendLine(item, out)`, which returns only the `QuantityFault`. On a refused quantity it truncates `out` back to where it started, so the buffer is left as it was. The existing `line()` becomes a thin wrapper over it so other callers keep working. In the walk, I remember where the line starts, append it, append "\r\n" myself, count it, and flush through `out.write(chunk)` whenever the buffer reaches the piece size. I flush once more at the end.

The difficulty is the code-page message. Once lines go out in large pieces, a failure inside the writer can no longer say which episode held the bad character. So I check each line right after building it. A scan from the line's start finds whether anything is at or above 0x80. Only such lines get a trial `platform::encodeCp1250` on their own slice, and a failure produces the same message with `cp.text`. Pure ASCII lines, which are probably the great majority, cost only the scan. Write failures are reported by the flush lambda with the file-name message, which never named an episode anyway.

I could keep the templated `walk` with a buffering sink, but only one sink exists. The buffer, the flush and the character check all belong to writing, so I fold them into a single `Selected::write` that takes the `CrLfWriter`, the line counter and the `episodeDone` callback. `writeLines` goes away. So does the `Stop` enum, which nothing uses. Both callers, `writeExportFile` and `talvironfloppy`, switch to `selected.write`. The progress callback still fires after each episode, though the bytes for that episode may still be sitting in the buffer.

Edge cases. An empty selection reaches the final flush with an empty buffer, and that returns true without writing. A quantity fault leaves the buffer clean because `appendLine` truncates. The line counter is bumped before the piece is written, but any later write failure returns false, so the count is not used then. I still need to confirm that `CrLfWriter::write` passes "\r\n" through unchanged rather than translating it a second time, and that it encodes a whole piece exactly as `writeLine` encoded single lines. Otherwise the bytes would differ.

Tests should pin the file bytes against what per-line writing produced, including a selection large enough to cross the piece boundary several times. They should check the line count, and that a non-cp1250 character in an episode deep in a piece yields the message naming that episode. They should also cover the quantity messages for both faults, the progress callback firing once per episode, and an empty selection giving an empty file.